Two operator tests load a bundled particle system from the media "particles" folder: the fireflies test and the particle-text letters test. Each one reads the .tjml file into a string with its own stream boilerplate before it builds an instance. The copies are the same, so every new media-backed test has to paste them again, and the path construction can drift from one test to the next. Tests should be able to ask for a bundled system by its file name in one short call. Their behaviour and assertions must not change.

Right now both tests open an ifstream on ENGINE_MEDIA_DIR plus "/particles/" plus a hard-coded file name. Each reads the whole stream into a std::string through istreambuf_iterator and passes that text to the fixture's Instance together with the handle pointer. Nothing differs between the two copies except the file name, so the natural place for this is the OperatorTest fixture. It already holds Instance and the instance_ member.

I'll add a fixture method that takes the file name and the handle pointer, reads the file, and returns whatever Instance returns. The tests then pass "fireflies.tjml" and "particle_text.tjml". I considered a helper that only returns the text, but every caller immediately passes the text to Instance with a handle, so returning the instance keeps the call sites to one line. The handle still comes back through the pointer, because both tests use it afterwards in server_->UpdateInstance. If the file is missing, the stream is empty and Instance gets an empty string. That is the same as today, and the tests' ASSERT_NE on a null instance still catches it.

Nothing outside the fixture needs to change for this. Around the same time, JObject::DropWalkCount moves inline into the header and KeepAlive's destructor calls it instead of repeating the count-drop logic. That is separate work with no bearing on these tests. The existing assertions already check the loaded systems, so no new test is needed. I only need both tests to still build and pass with the same handles and positions.